The stock views by lot number and by product standard are two near-copies of the same SQL. Both use positional column names (COL0, COL1 and so on) whose meaning shifts between them, so a fix to one is easily missed in the other. They must keep exactly the columns and rows they return today. Separately, the daily receivable/payable movement rows give only the day cut from the posting date. A reader that limits them to a day range cannot reach the rows through the date, so its cost follows the whole history. The full posting date should be available as well.

Today `lotIva` and `ivaStd` each build their whole view by hand. Each unions the IV movements, grouped with the movement sum `IV_INQTY - IV_OTQTY`, with the BIV opening stock of the latest year (`kLatestOpeningStock`). Each then regroups the union and keeps groups whose sum is not zero. They differ in only two ways. One is the extra key: the lot, as `COALESCE(IV_LOTNO, '')` with an empty lot on opening rows, or the standard, as `IV_PRSTD` and `PR_STD`. The other is where that key sits, after the depot for LOT_IVA and before it for IVASTD. The inner aliases are COL0 to COL3, but COL2 is a quantity in one view and the depot in the other, which makes the two hard to compare.

I want one builder that takes the view name and a small description of the extra key. That description holds the output column, the value and the grouping on movement rows, the value and the grouping on opening-stock rows, and a flag for whether the key comes before the depot. The inner aliases get names that say what they hold: K_PR, K_DEPOT, K_EXTRA and K_QTY. I considered adding parameters to one of the existing functions, but the positional aliases would still hide which column is which. A described key keeps both callers to one line.

The edge cases decide whether the views stay the same. LOT_IVA's opening rows have no lot grouping, so that grouping has to be allowed to be empty and then add no trailing comma. IVASTD groups opening rows by `PR_STD` as well. Moving the standard from the middle of the IV GROUP BY to its end changes nothing, since group order does not matter. The output names (IVA_PRCODE, IVA_HCTCODE, IVA_LOTNO or IVA_STD, IVA_QTY) and their order must match what each view returns now. Callers probably read some of them by position, for example `r.at(i, 2)` in the stock getters. The outer GROUP BY and `HAVING SUM(...) <> 0` carry over unchanged.

In `dailyMovementSelect`, IW_DATE is `SUBSTR(PE_PDATE, 1, 10)` or the same on AC_PDATE. A predicate on that expression cannot use an index on the date column. I am adding IW_PDATE, the untouched PE_PDATE or AC_PDATE, so a caller can bound the day range on it and let SQLite search the index. The per-line plan checks that go with this are about keeping each read to the rows of its customer, product or day. Truncating in the outer query instead would still leave nothing indexable.

Because these parts are joined with UNION ALL, IW_PDATE has to be added in every branch at the same position, right after IW_DATE. That covers both PE branches and both AC branches, on the receivable side and the payable side. Otherwise the column counts or meanings drift apart. Every consumer of this select still needs a look. Anything that reads columns by index, or wraps it in a SELECT *, now sees a column between IW_DATE and IW_CTCODE, and the code that narrows by day should move its bound onto IW_PDATE.

A test should create both views on a company with movements and opening stock, including a null lot and two standards. It should check that the columns and their order are unchanged, that the quantities are right, and that zero-sum groups are dropped. For the daily movements, it should check that each branch yields IW_PDATE with the full date beside the cut IW_DATE, that the sign handling for both sides is unchanged, and that the query plan of a day-bounded read searches by the date instead of scanning PE or AC.